At startup the host key is parsed twice. The loader parses the key text to check that it is usable, then throws that result away. Later the server setup parses the same text again with its own inline passphrase-refusing callback. If that second parse fails, it reports a vague "cannot use the host key" error. The key should be parsed once. The server should use the already-validated key directly, so the two parses cannot disagree and the duplicated import logic goes away. The private-key text should still be kept, and the key should still stay inside the SSH code.

Right now `parsePrivateKey` returns only a `Status`. It checks for a "-----BEGIN " marker and imports the text with `ssh_pki_import_privkey_base64` using `refusePassphrase`. It also confirms the key is private, then frees the parsed key when the local `SshKey` goes out of scope. `generateHostKey` calls it on the existing file, or on a freshly generated RSA-2048 PEM, and returns a `HostKey` that holds only the text. Server setup then imports the text a second time with a lambda that returns -1. That repeats the same work and adds a second failure path that should never trigger.

The straightforward fix is to make `parsePrivateKey` return `Result<SshKey>` and carry the parsed key inside `HostKey`. `HostKey` lives in a header, so it needs an owning pointer type there. I can't reuse the `Deleter<ssh_key_free>` alias, because that would pull libssh headers into the public header. Instead I forward-declare `ssh_key_struct` and declare a small `SshKeyFree` functor in the header. I define its call operator in this file, outside the anonymous namespace, where `ssh_key_free` is visible. The local `SshKey` alias switches to that same deleter so the returned key moves straight into `HostKey::key`. I keep `privateKey`, because the struct still documents the text and other code may still read it.

In `generateHostKey`, both the load branch and the generate branch move the parsed key into the result. In the generate branch I parse before moving the old file aside or writing the new one, so a bad PEM still fails early, as it does today. The server setup then takes the key with `release()` and passes it to `ssh_bind_options_set` with `SSH_BIND_OPTIONS_IMPORT_KEY`. On failure it frees the key itself, because the bind takes ownership only on success. This matches the ownership comment already there.

A test should check that `generateHostKey` returns a non-null `key` on both the load path and the generate path. It should also check that a corrupt key file still leads to a regenerated key that gets used. Separately, the server should start with a passphrase-protected file rejected at load rather than at bind setup. It is probably worth checking whether any other caller builds a `HostKey` from text alone, since it would now carry a null `key`.